When a paragraph has a fixed line height smaller than what a line actually holds, such as a table or large letters, printing treats the paragraph as ending too early. The content below that height then collides with, or misplaces, what follows on the sheet. A paragraph should be counted as reaching as far down as any of its lines really reaches, so that following text flows correctly onto the next sheet.

EndOf takes the larger of the paragraph's top and bottom, plus one. When there are lines, it extends that only by the last line: SpaceBefore plus top plus the last line's top plus its height, or 1 if the height is smaller. With a fixed line height such as L6, a line's height is capped. A line carrying a table or tall glyphs has an ascent larger than that height, so its content reaches lower than top plus height. Also, any earlier line could stick out further than the last one. So the computed end falls short, and text after the paragraph is placed as if the table ended at the fixed height.

I'll walk every line and use the maximum of height, ascent and 1, measured from the same content top that StartOf uses. That covers both the tall line and one that is not last. The degenerate and empty cases keep their current behaviour. A test should put a table in a paragraph with L6 and a page break partway through, then check that "a" and "c" print on sheet 0 and "b" on sheet 1.